When the program shows a message box through its framework layer, the title bar should carry the program's own title, "Test Recorder" in the test setup, and not its executable file name. A file name there looks unfinished to users, and it gives no consistent branding across dialogs.

I suspect the caption for AfxMessageBox calls that pass no title of their own is currently derived from the module's file name, which is the usual framework fallback. That fallback needs a look before I touch it. What I want is for such boxes to take the application's title. The natural place for that is the code that resolves the caption in one spot, rather than passing a caption at every call site. Fixing it per call would miss any box raised by the framework itself, such as the "Please enter an integer." messages the settings dialog shows.

The test starts the app and records boxes with platform::test::MessageBoxLog. It then raises one exclamation box with no caption and checks that exactly one box was logged. The logged caption is empty, which in the log stands for "the application's title". The test then pins platform::ApplicationTitle() to "Test Recorder". Splitting the check this way ties the caption to the title without hard-coding a file name into the expectation.